bramwick-cli has no way to report its version. Scripts and people who file bug reports cannot ask the installed tool which release it is. It should accept --version and -V, print its name and version on standard output, and exit with status 0.

Today main takes the first argument as the command. It handles -h, --help and help by printing the usage to stdout and returning a status based on fflush. Anything else goes to the subcommand table, so --version probably falls through to the wrong-usage path. The version already exists as BW_APP_VERSION, which the GUI side passes to applicationVersion. The CLI can print that string with printf instead of going through QCoreApplication. I add a branch beside the help branch that prints "bramwick-cli VERSION" and a newline to stdout and returns the same fflush-based status. I don't add a subcommand entry, because version takes no arguments, just like help. The usage text gets a matching "-V | --version" line, padded to the same column as the help line.

The test runs both spellings in a temporary home. It expects status 0, exactly that one line on stdout and nothing on stderr. It also checks that --help now lists the new option on stdout.